The cloud link today only sends requests. Answers that the cloud connector publishes on MQTT "lora/orrin" are never applied, and the remote join never fills an end-device record from the join server's attributes. As a result, cloud-driven settings and records never reach the server. Answers should be handled, and joined devices should receive those attributes.

Right now InstallCloudLink does three things. It sets hooks.orrinThread. It routes gateway cloud requests through CloudLink::Send. It fills JoinServerCloudLinks with the three profile fetchers. Nothing connects the incoming MQTT answers to OrrinClient. parseEndDeviceInfo is also left empty, so the remote join probably skips copying serial number, product id, name and versions into `end_devices`. OrrinClient now has HandleMessage and ParseEndDeviceInfo. Wiring them in belongs here, in the same installer that owns the rest of the cloud link, rather than in the MQTT client or the join server. That keeps those modules free of OrrinClient dependencies. So I register HandleMessage through SetCloudAnswerHandler, set links.parseEndDeviceInfo, and update the comment to match.

I still need to check three things. First, that SetCloudAnswerHandler accepts a plain function pointer with the (topic, payload) signature. Second, that the join server treats an empty parseEndDeviceInfo as optional. Third, that the Peers.configureSpectralScan hook gets installed somewhere, because otherwise spectral-scan settings are only timestamped. A test should confirm two things. A message arriving on "lora/orrin" should reach HandleMessage. A remote join should produce a record with these attributes and class "A" when the record has no class.